The example programs give no way to reach the engine's console while they run. Pressing the backquote key does nothing, so a user cannot look at what the engine printed or type a command. Both example_tiled and example_load should open the console with backquote. It should fade in over the top third of the window, leave the rest of the picture untouched, and run typed commands such as "con save a". The examples are where people first meet the engine, so the console should work there and be tested end to end in both programs.

The shared startup in StartExample sets up the time system and the render callback but never enables the console. As a result, the backquote toggle has nothing to show. The engine's console and debug window exist from SetVideoMode on, but they start hidden and disabled. The fix is to call Yandorix.ConEnable() in StartExample. The engine repaints the whole screen every frame, and the overlay is only drawn when a render is needed, so I also set Yandorix.RenderNeeded(2) to keep the console and debug window drawn every frame. Doing this once in the shared start means both examples get the same behaviour, which is better than touching each program separately.

Now that there is a fade, some unit tests that expect ConisVisible() to read 1 right after a toggle or ConSetVisible(1) would see a fading state instead (33 when fading in). Those tests should call ConFeatures(4) to turn fades off. The debug-window drag tests assumed the window starts at the origin. They need to read the start position from GetRect() instead, and the press-outside test needs a point that really lies outside the window. OpenScreen's constructors for cConsole and cDebugWO now take an extra NULL argument, and this still needs checking against their new signatures.

For the end-to-end test I drive each program through the real X input. I wait for the level-ready log line, take a screenshot, press grave, wait for the fade, and take a second screenshot. Then I type "con save a" with each key held for 0.1 s, which is under the console's 120 ms repeat, so no key repeats. Then I press Escape. If a busy machine swallows a key, file "a" stays empty, so I run it up to three times in all. The saved text must equal the title line, an empty line and the command, which proves that input reached the console and ran.

The pixel checks only apply to example_tiled, because example_load's layers scroll and its frames differ anyway. In a 640×400 window, more than 90% of the pixels in rows 0–132 must change, and none from row 133 down. At (630,125), blue should be about half the old value plus 96 and red about half the old value, within 3. That pins down a half-alpha blend over the picture rather than an opaque box.